A support report made from the command line has to list the connected devices and what each reported. Today the device lister can only write its own listing to the output, so a diagnostics command has no way of gathering the devices quietly and putting them in the report.

At present DeviceLister opens each connection, waits for the headers under headerTimeoutMs, and once all have answered or the timer fires, report() writes the JSON array and the human listing, then emits finished. The records it collects stay private. For a diagnostics report I want the same discovery, but without its output mixed into the report. I also want the records handed back as DiagnosticsDevice values, the type the report builder already takes.

Making a second lister would repeat the timeout and answer handling. Instead I add a silent flag, set before start(). With it set, report() stops the timer and emits finished(0) without printing. A devices() accessor then pairs each connection with its info. A device that never answered gets nullopt rather than being dropped. The index bound matters if m_infos is shorter than m_connections. A test should run a silent lister in which one device stays silent. It should check that nothing is written and that devices() lists both devices, one of them with no info. The main CLI needs a diagnostics path that reads these devices and writes the report.